The screen margin that result views leave around their painted content is set separately in more than one view, each with its own copy of the same 4 mm value. It should be defined once, so every view shares it and a future change affects them all alike.

Right now ScrolledListView and PaintedResultView each keep an anonymous-namespace kMarginMm of 4. They turn it into pixels through options.Mm() in ListArea, and in UpdateScrollRange and ContentArea. Nothing ties the copies together, so if one gets tuned the views drift apart. Both classes derive from ResultView, so I'll put a single protected static constexpr kPageMarginMm on ResultView, next to ScreenOptions, with a short comment. I prefer that over a free constant in some shared header because it keeps the value scoped to the views that paint on screen. Then I delete both local namespaces and point every use at the new name.

The value stays 4 mm, so the layout should not change at all. The one risk is a third view that still defines its own kMarginMm. I still need to grep for any I haven't touched. A test should confirm that the list and content rectangles keep the same insets as before.